In the stability tests, the statement in the DefaultDataGolden test that computes the glide polar from the default tables is one over-long line. It should be wrapped to the project's line-length limit so it reads and formats like the rest of the file. Behaviour must not change.

The DefaultDataGolden test builds DefaultTables, then calls sim::ComputeGlidePolar with d.tables.input, d.tables.parameter and nullptr. It concatenates StabilityText of Analyse(d) with PolarText of the polar and compares the result against analysis_default.golden. The whole GlidePolar declaration sits on one line, which probably runs past the column limit the project's formatter enforces. That makes the line an outlier and a likely source of formatter churn.

I break the line after the assignment operator and put the call on an indented continuation line. The arguments stay together, since they fit once the call moves down, and splitting them one per line would only add noise. Nothing semantic moves: the arguments, the golden file name and the expectations stay identical. So no new test is needed, and the existing golden comparison should still pass unchanged, which confirms the edit is purely cosmetic.